The comment on the FailedOutputs test, for the fake encoder that quits after reading 1 MB, is misleading. It implies the frame being handed over when the encoder quits is the last one computed, but buffering in the pipe lets further writes succeed. The comment should explain the real bound, so nobody tightens the test's expectations wrongly.

In ARecordingStopsAtTheFirstFrameItCannotKeep, the fake ffmpeg script runs `head -c 1000000` and exits. The current comment says the encoder ends after a frame and a half, so the frames still being handed to it are the last computed. That skips the pipe between the recorder and the encoder. Once the script stops reading, writes can still land in the pipe buffer. Taking the pipe as holding about 1 MB, roughly another frame and a half fits there. So frames up to the third can be written cleanly, and at most the fourth frame's write fails. That failing write is what stops the recording, and its frame is the last one computed.

I am only rewording the comment to state this bound and to keep the note that the earlier video stays. The fake script and the assertions stay as they are. The assertions probably should not pin an exact frame count, since pipe capacity differs between systems. I still need to check that the test's later expectations only rely on "at most the fourth".